The bad-mode cases in the view failure tests each spell out the full expected message and the whole argument list by hand, repeating the same text four times. Each case should be written just by its name and the offending mode string. That makes the suite easier to read and extend, and a change to the wording then needs only one edit.

Right now the Messages instantiation of ViewFailure lists, among its entries, four bad-mode view_failure literals: mode_range, mode_that_wraps_to_1, mode_of_a_sign and mode_with_a_leading_zero. Each one repeats the arguments "--mode", the value and "cap.dat", the exit code 2, and the message "tavlin-view: bad mode '<value>' (-1, 0, 1, 2 or 3)\n" followed by kTry. The only parts that differ are the test name and the mode value, and the value shows up twice in each case. A copying slip in a new case could easily put one value in the arguments and a different one in the message. I plan to add a small helper, bad_mode(name, mode), at namespace scope right before the instantiation. It builds the whole view_failure, so the quoted value and the argument always match. A macro would also work, but a plain function returning the aggregate is clearer and type-checked.

The test names have to stay exactly the same, because the name generator uses info.param.name to form the test IDs. The name is passed as a const char*, which probably matches the aggregate's name field, since the generator wraps it in std::string. The expected output has to be byte-for-byte what it was before, including the trailing newline before kTry. The other entries in the list, such as open_range_past_the_last, stay as literals. A separate formatting touch in another test file splits an adjacent string literal across lines and does not change any behaviour.